When the database refuses a COMMIT, the work waiting on that transaction can still end up reported as stored. On a server such as PostgreSQL, a failed COMMIT ends the transaction, but our connection still believes one is open. A second Commit then finds nothing to do, succeeds, and tells the waiting work it was stored when it was not. A refused COMMIT must never report the work stored. When the database has ended the transaction, the work should hear it is gone. When the transaction is still open, the owner should be able to retry or roll back.

In the ODBC driver, `end` calls `EndTran`. When that fails it captures the diagnostic and returns false, and `in_transaction_` stays set. The only path that clears the transaction is in `capture`, and it fires only for a SQLSTATE in class "40". A deferred foreign key that breaks at COMMIT on PostgreSQL gives an integrity error, not a class-40 state. Yet the server has already ended the transaction. The driver still thinks one is open, so the next `Commit` goes to the server, which has nothing to commit and reports success. That success is probably what makes the waiting work hear "stored" for rows that were never kept.

My fix is to treat any failed COMMIT on the ODBC side as the end of the transaction. The rollback, the clearing of `in_transaction_` and the return to autocommit already sit inline in `capture`, so I'll move them into a `drop_transaction` helper. `capture` keeps calling it for class-40 states. `end` calls it after a failed `SQL_COMMIT` when the flag is still set. The `in_transaction_` check matters, because `capture` may already have dropped the transaction, and I don't want a second `EndTran` or a second autocommit switch. The captured error stays for the caller to read. A failed ROLLBACK I leave as it is. I could instead try to list which SQLSTATEs end a transaction, but servers differ. Rolling back whatever is left on a refused COMMIT is simpler, and it is correct wherever the server has already given up.

SQLite behaves differently. After a broken deferred key it keeps the transaction open, so the owner can fix the data and commit again, or roll back. After a disk fault during the commit it may end the transaction by itself. Whether the SQLite driver notices that and tells the work it is gone still needs a look. The new test will tell me if it falls short.

I'll write the test in the waiting-work suite, and it has to cover both behaviours without knowing in advance which one happens. One helper arms a fault, commits, and disarms. If the commit succeeds, the work must hear only "a stored". If it fails, it checks `InTransaction`. When the transaction has ended, the work must already have heard "a gone", and a further `Commit` must return 0 with nothing heard. When it is still pending, it must have heard nothing yet, and the owner then commits again or rolls back, each outcome with the matching notice. Whenever the first commit fails, nothing else may be heard afterwards.

The first case is a deferred key. I set up parent and child tables, turning on `foreign_keys` on SQLite, insert a child row whose parent is missing, and expect the transaction to survive the refused COMMIT only when not on a server. The server case stops there.

For SQLite I also need real commit-time I/O failures, so I'll add a fault-injecting disk to the test support. The test installs it and reconnects. A first commit with the fault armed at zero counts how many writes a commit makes. Then, for each of those writes in turn, it inserts a fresh row and fails that write with `SQLITE_IOERR_WRITE`. It records whether the fault actually triggered. I expect at least one fault point to make SQLite end the transaction, so the "gone at once" path is really exercised and not just assumed.